The preview window keeps its own copies of things the page source already holds: the folder of the current page, and a full copy of the last page given to the engine, bytes included. Pages can be large, so the window holds each one twice, and two records of the same folder can drift apart. When the renderer ends, the window should still redraw the last page the engine really had, using what the page source holds. After a "too big" note it should not redraw anything.

Right now `draw` stores the whole `preview::Page` in `current_` before it knows anything else. It tracks the loaded folder in `folder_` next to `source_`, which also gets the folder through `setFolder`. It also converts `page.bytes` into a `QByteArray` three separate times. In `engineEnded`, when nothing is waiting, it redraws `current_` unless that sequence was already retried. `current_` is set even for a too-big page. That page never reached `source_` or the engine, so the retry would only show the note again, while a second copy of the bytes sits in memory.

My plan is to keep only a sequence number, `written_`, set to 0 when the page is too big. The folder and bytes already live in the page source, so I give it `page()` and `folder()` getters. Then `draw` compares against `source_->folder()`, and `engineEnded` rebuilds the retry page from the source's page and folder with `tooBig` false. I drop `folder_` completely. That also removes the clearing of it in `engineEnded`, which `loaded_ = false` already covers, since that alone forces a fresh load. I also build the `QByteArray` once and reuse it.

One edge case: a too-big page after a normal one leaves the older bytes in `source_`. Pairing them with a new sequence would be wrong, which is why `written_` has to drop to 0 there. A test should check three things. A renderer ending after a normal page redraws it once, with the same bytes and folder. A second ending for the same sequence does nothing. An ending after a too-big page triggers no redraw.